`cascade --verbose --version` reports only one math path, the C library's exp and log used by the subtractive stream. It says nothing of the philox stream's math, which is the program's own. Users need both paths named, and need to know which stream each one serves.

Today print_version with verbose set prints a single line: "math: " followed by exact_math::math_path_description(). That description covers the C library's exp and log, or vector forms proven equal to them, and only the subtractive stream uses those values. The philox stream uses the program's own portable exp and log, which give the same bits on every machine and run at the lane count chosen by portable_math_lanes(). The version output never states any of this, so a reader could take the one line to cover both streams. I considered folding both paths into the existing description. I prefer to label that line "(the subtractive stream)" and add a separate "philox math: " line, using a new portable_math_description() in the portable math header. It names the lane count in words: 8 lanes (AVX-512), 4 lanes (AVX2), or scalar (std::fma).

The non-verbose output stays unchanged. The CLI test has to pin the full verbose text under CASCADE_SCALAR_MATH=1, including the subtractive-stream suffix and the philox line. That test probably yields the scalar (std::fma) wording on a typical machine, but that still needs a check: it depends on whether the variable also limits portable_math_lanes. The existing prefix check on verbose output still holds, because the text still begins with the plain version output followed by "math: ".